When a search reads many inspection files on several threads at once, each file's recording times are turned into days, and that goes through building a local date-time. Building one takes the C library's time-zone lock, so the threads queue on it and the search slows down. Searches only need the calendar day of each recording. They should get it without touching local time. The days found must stay the same as today, including for times that are not in the plain form.

Right now RecordingTime::fromText checks whether the text has exactly the plain "0000-00-00 00:00:00" shape with ASCII digits. If it does, it builds a QDate and a QTime from the fixed positions and then a local QDateTime. It returns that QDateTime only if both parts are valid and the QDateTime kept the same time, which fails when the time falls in a daylight-saving gap. Otherwise it falls back to QDateTime::fromString with kFormat. The search reader calls fromText(time).date() for every recorded test. So every file it reads builds a local QDateTime, and that construction probably goes through the C library's time-zone lock, which concurrent readers contend on.

I want a separate dayOf that returns the date straight from the plain parse, with no QDateTime built at all. To avoid two copies of the shape check and field extraction, I'll move them out of fromText into helpers: hasPlainShape, numberAt, and plainParts, which fills a date and time and reports whether both are valid. fromText keeps its behaviour. It still checks that the local QDateTime preserved the time before returning it, and it falls back to the string parser otherwise.

dayOf returns the plain date when plainParts succeeds. For anything else it calls fromText(text).date(), so unusual text still yields the day it did before. One edge case changes: a plain time that falls in a DST gap. There fromText takes the fromString path, whereas dayOf simply returns the parsed date, which is the day the text names. I'll declare dayOf in the header and switch SubjectSearchFacts::read to use it. A test should confirm that a search read over a file finds exactly one recording day. It should also confirm that dayOf agrees with fromText(...).date() for plain text, for invalid text such as month 13, and for non-plain text.